When a game's result cannot be loaded, the result screen shows nothing about why. The server may be unreachable, may refuse (for example, there is no result for this player), or may answer with something unreadable. In every case the bundled page gets only an error reply, and the native screen stays blank where the result would be. The wanted behaviour matches the other screens that load one record. Where the result would be, the screen should say in readable words why it failed, using the server's own reason when there is one. When a later load succeeds, the message should go away again.

Today loadResult sends the request and passes any failure only to the page's script handler. A request error becomes loadFailureText(error, kLoadFailedText), and a reply that is not a JSON object becomes kLoadFailedText. Nothing native is shown. The page may or may not render that error, and the test environment's web engine runs no scripts, so nothing visible says why. The other one-record screens use showLoadFailure on their scroll view's background. This screen has no list, so it has no scroll view to hang that on.

I'll create a LoadingBackgroundView over the web view in viewDidLoad. I'll stop its spinner, hide its label and turn off user interaction so touches still reach the page. viewDidLayoutSubviews will keep its frame on the web view's frame. A new overload of showLoadFailure in the shared code will take the background itself. It wraps and centres the label, using a placeholder-wrapping helper split out of setPlaceholderText so both paths wrap text the same way. The other ways I could see were making the page render the error itself, or reaching into a scroll view that isn't there. The first can't be checked without scripts, and the second doesn't fit this screen.

In the controller, both failure paths go through one lambda. An unreadable answer counts as a failure with an empty fnd::Error, so it gets the generic text. The reply still carries the error text to the page, now from loadFailureText(error). Callbacks hold a weak reference to the controller so a late reply after the screen is gone doesn't touch freed state. A successful answer hides the label again. The shared one-record failure test gains a "game result" case. It opens the screen for a player with no result, calls the handler by hand, and expects the refusal text 没有找到这次游戏的结果 to show. It has no record class and no pull-down, because the page asks for its record only once.